The input configuration dialog cannot be translated. Its window title, button and checkbox captions, field labels, the warning about saving the configuration first, the recorder status line and the "too long" messages are all hard-coded English literals, so they never reach Qt's translation catalogues. Neighbouring editor dialogs have the same problem. Every user-visible string here should go through the translation system. Each message should be a complete sentence a translator can word freely. The accessible names of the paired "Active" and "Record" controls must stay distinct and must follow whatever language the visible text uses.

In CEditInput every visible string is built with QStringLiteral. That covers the window title, the OK, Cancel, Active and Record captions, the phone-number, high-text and low-text labels, and the two "Voice on" labels. None of them can be picked up by lupdate or swapped at runtime. Wrapping each in tr() is the direct fix, since the dialog is a QDialog subclass and tr() already resolves to its context. Object names stay as QStringLiteral because they are identifiers for tests and styling, not text.

The harder parts are the strings assembled from pieces. The accessible names are made by appending the literal " Active" or " Record" to the label. Once the checkbox and button captions are translated, that suffix would stay English next to a translated label. I build them with a "%1 %2" pattern that joins the label to the control's own text(). That way the accessible name repeats exactly what the control displays, in any language, and the two "Active" boxes and two "Record" buttons stay told apart by their labels. The pattern itself holds no words, so it can stay a literal. The output dialog's pulse box gets the same treatment.

takeValues currently builds its error by slotting an untranslated fragment ("high text", "low text", "phone numbers") into "The %1 can hold at most %2 characters." Translating the fragment and the frame separately would force a word order and ignore grammatical gender or case. So the table's const char* becomes a whole translated sentence per field, each with a single %1 for the limit, and the loop fills in SheetLimits::InputText. The struct member changes from a C string to a QString. The tr() calls sit inside a member function, so they translate when the table is built at call time, not at static initialisation.

record() has the same issue. "Voicemessage for %1 on input %2" with "high"/"low" inserted is a sentence built from fragments. I split it into two full sentences chosen by the flag, each taking only the input number. The "save the configuration first" warning just needs tr() around the concatenated literal, which lupdate handles.

The phone-numbers label keeps its existing spelling "Seperate" and its embedded newline. Rewording it now would silently change the source text that any catalogue keys on, and that is a separate decision. The sibling dialogs change together with this one so the whole editor becomes translatable at once: the output editor with its Pulse checkbox, the property page whose file-level DeleteQuestion constant goes away because a namespace-scope QString cannot be translated when it is initialised, and the voice recorder dialog. I still need to check whether anything else referenced DeleteQuestion, and whether the project's translation files or build setup list these sources.

For tests, without a translator installed every visible string must come out unchanged. That means the existing English texts, the "too long" messages with the limit substituted, and the status line "Voicemessage for high on input N" with the 1-based input number. The accessible names should still read "Voice on High: Active", "Voice on Low: Record" and so on, as before. A test that installs a small translator should confirm that the accessible names follow the translated captions rather than keeping English suffixes.